Tasks posted to the GTK shell with post or post_delayed, from the main thread or from another one, must never run once the shell is destroyed. The captured state they hold should be released right away, not kept alive until the main loop happens to drop it.

Right now GtkShell keeps two guards against late tasks. One is `tasks_`, the MainThreadTasks queue that the destructor closes. The other is `self_`, a shared pointer to a GtkShell* that tasks share and that the destructor sets to nullptr. Having both is redundant. The null-pointer guard also only stops a task's body from running; the closure and whatever it captured stay alive until the main loop gets around to it. Closing `tasks_` should be the single rule, so I'm removing `self_`, its construction and the `*self_ = nullptr` in the destructor, and rewording the comment on `tasks_` to say it is closed when the shell goes.

Before relying on that alone, I need to check that MainThreadTasks::close really drops queued and delayed closures and refuses anything that arrives later, and that nothing else still reads `self_`. The test should post immediate and delayed tasks from the main thread and from a worker thread, each capturing a shared_ptr. It then destroys the shell and lets time pass beyond the delay. It should assert that no task ran and that the shared_ptr's use_count is back to 1.